When the size-correction form (the picture-cropping form) opens another picture, its file dialog does not start in the folder that the main window's map picture dialog starts in. Users have to browse to that folder by hand. The dialog should start where the map picture dialog does.

AtlasForms::create builds every secondary form with form1 as the parent. formPictureKiridasi is created right after formCity. Nothing links that form's MyOpenPictureDialog1 to the start folder of form1->mopd1, so it probably falls back to whatever default the dialog wrapper uses. The simplest fix is to copy mopd1's InitialDir into MyOpenPictureDialog1->InitialDir as soon as the form exists. I also have to include MyFileDialogs.h so the dialog type is complete at that point.

I am copying the value instead of hardcoding a path, so both dialogs stay in step if form1's default ever changes. This relies on form1 having set mopd1->InitialDir before create reaches this line; I still need to check that order. The copy is taken once, so later changes to mopd1's folder will not carry over. A test should create the forms and check that the two InitialDir values are equal.